The "Table Data" page only has placeholders, so a table's rows cannot actually be browsed there. Long text (memo) columns cannot be read in a grid cell. Users want a real grid of the table's rows, and a double-click on a memo cell should open its full text. Opening a table and running a query should not leave both result sets open together.

Today OpenTable closes qrTable, clears lbTableName, sets the table name and opens the table, showing any EDBEngineError in a TfmDBError dialog. DBGrid2 is a placeholder panel, so there is nothing to double-click. Once DBGrid2 becomes a TDBGrid bound to srcTable, double-clicks need a handler. RunQuery closes qrTable before it opens qrSelect. OpenTable should mirror that and close qrSelect first, so only one dataset is live at a time. I do this inside the try, before qrTable.Close.

I keep the memo check out of the grid, which stays generic. DBGrid2DblClick takes the grid's SelectedField. If that field is not a TMemoField, it returns. That includes a null field when nothing is selected. Otherwise it brings up fmMemoView. How the viewer is tied to the field is still pending, so a placeholder macro just shows the window for now. Tests should check three things: opening a table closes an open query; a double-click on a non-memo cell does nothing; a double-click with no selected cell does nothing.